A grade-score import can succeed while the workbook doesn't match the catalogue. Classes may have no students, catalogue subjects may be missing from the workbook, or exam numbers may repeat. Today the user only sees "导入成功" and never learns about these gaps. After a successful import, the windowed app and batch mode should both report them so users can check their data.

Right now the reports window ends the import with the information dialog "信息:年级成绩数据导入成功！" and stops there. A workbook can still be incomplete. With good.xls against the demo catalogue, two classes end up with no students, and every class lists 英语, 物理 and 化学 even though the workbook has none of those columns. The user gets no hint of this. I want an import check that runs after a successful import and collects such findings. The window should show them in a second dialog, titled 导入检查, and batch mode should print them as warnings on standard error. The import itself should still be accepted: the data set is still replaced, and the batch exit status stays zero. These are things to check, not refusals.

In the window test, I'll assert there are exactly three dialogs after clearing. The success dialog must come before the check dialog. I'll also pin the full text: the class count and list for classes with no students, and the per-class lists of missing subjects. The batch test should cover a repeated exam number and the row numbers where it appears. It also needs to confirm that stdout still begins with the success line and that the report file still gets written.